The page-editing logic is tied to the main window. It takes the whole window as its owner, and the window also carries publishing, login, site-tree and module-visibility work. That makes it hard to reason about, and hard to exercise apart from the window. The editing of one page should be a self-contained unit that depends only on the things it actually uses. The compare-versions tests and the other editing tests need to keep passing against the new shape.

Today TPageEditing is built from a TfrmMain reference and reaches back into the window for whatever it needs. TfrmMain in turn forwards HasUnsavedChanges, PageChanged, SaveChanges and LoadSelectedPage straight to FEditing. Publishing lives separately in TPagePublishing. The window's source also pulls in login, upgrade, about, clipboard and data-request headers, so everything ends up depending on everything. I'm replacing the editing class with a page document. Its constructor takes the site, the calls, the tree, locking, tabs, menus, status and a dialog parent, instead of the window. The version view, revert and compare buttons belong to that document, with view and compare going through a history object it owns. I'm not just trimming the window's forwarding methods, because that would leave the back-reference to the window in place, and the back-reference is the real coupling.

The compare-versions test file only sees the rename. It includes the new header, its Editing() helper returns the document type, and both calls to SaveAsAnotherUser get the page id from the static EditedPageId on the document class. I expect that helper to behave the same, so the tests keep their meaning. Window->Editing() still has to exist and return the new type. The sibling editing tests change the same way. One of them now chooses a website through Window->Commands(), so that accessor probably has to exist too.

What the tests pin down stays the same. Answering the overwrite question with Compare shows the other user's change and then asks again. Do Not Overwrite saves nothing and keeps the edit. A failed read of the other version asks again rather than giving up.